Several source files no longer match the project's formatting rules. Some functions are defined entirely on one line, such as TrimLineBreaks, SeedRandom, AskYesNoDefaultNo and CurrentDialogHost. A few statements run past the column limit, and one include block is out of the formatter's order. The formatter check therefore flags these files. Bring them back in line so the check passes and future diffs stay clean. Nothing in the program's behaviour should change.

These files depart from the formatter's rules in several ways. Short one-line function bodies are being expanded, even in headers, where the constexpr and inline IsLeadByte overloads are written on one line each. The conditional in UserDeclines and the throw in the IconvHandle constructor exceed the width limit. In the code-page source, the formatter wants the iconv.h include placed ahead of the standard headers, and it wants the trailing comments on the overlong checks aligned with the surrogate and range comments beside them. The cause is probably a tightened formatter configuration, for example one that disallows single-line function bodies, and the code was never reformatted to match it.

I am fixing this by rerunning the formatter on each affected file, not by editing lines by hand or loosening the configuration. That way the check stays authoritative. Every edit must be whitespace or ordering only. Moving the iconv.h include is harmless because that header stands on its own. No logic changes, so I am adding no new tests. The existing suite should pass unchanged, and the formatter check should come back clean.